Worker threads currently delete themselves once they finish. Nothing can wait for one to end, so tests have to poll the kernel to learn that a thread is gone. Messages are handed out as raw pointers that every receiver must remember to delete. The acquisition and analyzer modules each keep their own hand-rolled instance pointer and lock. I want stopped threads joined, never detached. Received messages should own themselves. Each single-instance thread kind should be started, posted to, waited on, stopped and later joined the same way, so that shutdown is deterministic and tests can wait on it directly.

Today a test creates a `RecordingThread` with `new`, launches it with `WXTHREAD_DEFAULT_PRIORITY`, and then never touches the object again, because the toolkit deletes it when the body returns. To know the thread has finished, the test waits on a `SyncState` that `OnExit` sets and then calls `WaitKernelThreadGone` on the recorded tid, through the `thread_wait.h` helper. `GetMessage(&message, timeout)` returns a bool and fills a raw pointer that each loop must `delete`. `Acq` and `Analyzer` each hold a `shared_mutex` and a raw `instance`. Their destructors take the lock to clear `instance`, because a self-deleting thread can vanish while a poster still uses it.

The root cause is the detached, self-deleting lifetime. Every workaround I see follows from it: the destructor that unregisters itself, the shared lock that posters take, and the polling of the kernel in tests. Making threads joinable and owned turns "it has ended" into an ordinary join. The join also orders memory, so `Record::exited` can become a plain `std::atomic<bool>` that the test checks after `Join()`, with no further waiting.

For messages, I change `GetMessage` to take only a timeout and return a `std::unique_ptr<Message>`, which is null on timeout or once the quit message is consumed. Loops then read naturally as `if (auto m = GetMessage(t))`, and the forgotten `delete` disappears. `Acq::HandleMessage` takes the unique_ptr. `Analyzer::HandleMessage` takes a reference, since `Run` keeps ownership. The down-casts to `RawDataMessage` and `FlukeMeasurementMessage` become casts of references.

Rather than copy the instance-and-mutex pattern into a third place, I write one holder template for a single thread kind. `Start` calls its factory only when no thread of that kind is running, so a second start reports success without building anything. `Post` deletes the message at once when no thread is held. `Get` and `TaskId` report nothing for a stopped thread, or for one that has ended on its own after a quit message. `Stop` forgets the thread immediately and hands it to a list that `JoinStoppedThreads` joins later. The holder keeps a `shared_ptr`, so a caller that still holds one can read the object after the join. A kind can start again while its ended predecessor waits to be joined.

The edge cases to keep are: a quit message in the middle of the queue still stops the loop after the earlier messages, and broadcasts still reach unstarted threads. `QuitAllThreads` still clears the exit wait, but the test now joins each thread itself. A body that throws is still reported on stderr and uncounted. A raised priority the process may not grant, such as 81 or 100, must not make `Launch` fail. `Acq` and `Analyzer` drop their mutex and `instance`, their destructors become defaulted, and their `StartX` and `StopX` functions delegate to a holder. The UI message server test replaces its tid polling with `JoinStoppedThreads` in TearDown and uses `kDefaultThreadPriority`. Other users of `GetMessage` probably need the same rewrite and still need a look.

For tests, `RecordingThread` sets its state to the number of messages handled plus one, so the holder tests can wait for state 2 after one post. I will pin down that `Get` is null before start, after `Stop`, and after a self-quit. I will also check that `TaskId` matches the first thread's tid, that the second factory is never invoked, that posts to an absent thread are dropped, and that after `JoinStoppedThreads` both records show `exited` and the kept object reports it is no longer running.